The end-to-end test on the real X server only checks that the red and the blue photo from the command line appear somewhere in the page area. That passes even when both photos are painted on top of each other, or squeezed into one spot, so it says nothing about the page being laid out into cells. The page view now shows a real layout with a cell for each photo, and the test should prove that: each photo fills a cell of its own, with the two not overlapping and each of a visible size.

Right now the test waits for the red (0xd0, 0x20, 0x20) and the blue (0x20, 0x40, 0xd0) photo colours to show up. Then it takes a screenshot and checks the black backdrop at (5, 5) and the header band colour. The only pixel-matching helper is countColour. It counts pixels within 40 per channel of a colour inside a rectangle. A count can't tell where the photos are relative to each other, so a page that stacks both photos in one place would still pass.

What I want to know is where each colour lands. So I'll pull the per-pixel tolerance check out of countColour into a small function, near, and keep countColour as a plain loop over it. Beside it I'll add extentOf, which unions a 1×1 rectangle for every matching pixel inside an area and returns the bounding rectangle. With a red extent and a blue extent I can assert that they don't intersect, which is exactly "a cell of its own". I could sample fixed points where I expect each cell to be, but that would tie the test to the layout's exact geometry, which I'd rather not pin here. Bounding boxes still work if the cell arrangement shifts a little.

The page area needs a look too. kPageArea is 440 pixels wide from kFrameLeft + 180. The frame now places the layout list next to the page view, taken from the button spec with id 103. A 440-wide box probably reaches past the page into that list or the copies side, where stray red or blue pixels (thumbnails, for instance) would inflate the extents and could make them overlap. I'll narrow it to 340 so it covers only the page. The 440 width also feeds the earlier colour waits, so narrowing it means those waits only count colour inside the page itself, which is what they claim to check.

There are edge cases. The extent of a colour that doesn't appear is an empty QRect, and an empty rectangle never intersects anything, so the overlap check alone could pass vacuously. The size check guards against that: the red extent must be wider than 40 and the blue wider than 20. The thresholds differ on purpose, because the cells needn't be equal. I'm not pinning the exact cell widths, which depend on the chosen layout. Anti-aliased edges could bleed a near-colour pixel or two, but the 40 tolerance and the distinct hues should keep red and blue apart.

The header comment should also say "cells of their own". The backdrop and header band checks stay as they are, after the new assertions.